An edit link can outlive the grid it serves or the control whose window procedure it routes. When either is freed first, ending the edit, handling a key or destroying the link still reaches into the freed object. The link should simply forget a freed grid or control and do nothing with it afterwards.

Today TEditLink keeps FGrid and FRouted as raw pointers. Nothing clears them when those components are destroyed. So the destructor's RestoreWindowProc writes FSavedWindowProc into a control that may already be gone. HandleEditKey and EndEdit also call into a grid that may be dead. There is a second problem: EndEdit writes the value through the grid's handlers, and those handlers can free the grid. HandleEditKey then goes on to call SetCol and SetRow on it.

I could add FreeNotification and Notification overrides to the link, as the grid and the undo/redo component do now. But the project is moving those classes to weak component references too. So I am making FGrid and FRouted references that go null when their target is freed. SetGrid moves out of line, probably because the reference type needs the complete grid type. RestoreWindowProc already returns early when FRouted is empty. Clearing the reference becomes Reset. After EndEdit, HandleEditKey checks FGrid again before moving the selection.

For tests, I want two cases. In one, the grid is deleted first, which also deletes the edit it owns. Grid() and EditControl() should then report nullptr, and handling Return, ending the edit and deleting the link should all run cleanly. In the other, only the edit control is deleted first. The link should keep its grid, and EndEdit should then write an empty value into the cell.